The installer's image reader needs to handle images that GNU tar writes in the POSIX format. A long file name, like one component of 150 characters, does not fit the plain header, and such an image should install exactly as the same image in the older format does, with its links intact. Any tar extension the reader does not understand, such as sparse-file records, should make the installer refuse the image before unpacking and name the extension. It must never quietly write something other than what it checked.

The reader walks each header and takes the entry's name and link target. It refuses anything outside the image with components_inside, and check_entries then follows each link's steps to see whether the target stays inside. In the POSIX format, GNU tar puts long names and link targets into extended header records that come before the entry. The reader has to take those values in place of the truncated header fields. It must also recognise the records it does not support and refuse them, naming the record key. A sparse file written with -S in POSIX format carries a GNU.sparse.major record, so the refusal message ends in that key name.

I could refuse POSIX-format images outright, but tar emits these records for any name too long for the plain header, so ordinary images would be turned away. An explicit set of admitted keys is the narrower choice. Record values are length-prefixed, which means a name or link target can hold a NUL. tar would cut the name there, so the path it writes is not the one I checked. I refuse any name or link with a NUL as leading outside the image. Splitting a path into steps is now needed in two places, so I pull it into steps_of and let components_inside and the link check share it.

The tests should cover both directions. In the hostile-images list, a sparse version.txt resized to 1 MiB and packed with --format=posix and -S must be refused with that message. In the links test, the image should be packed in POSIX format and gain a file named with 150 'n's under share. The install must still relaunch, the symlinks must still resolve, and that long-named file must read back as "long".